Printing the agenda for a large appointment file is slower than it should be. Each dated or note entry makes a visit to that line's text. A day's entries reach lines in scattered order, so on big files those visits mostly miss the cache. Each entry also goes through a rich-text path even when its text is a single plain line. I want the agenda printed noticeably faster on large inputs. The output must stay byte-for-byte the same in every mode, including multiline, birthdays with ages, done marks and texts with embedded line breaks.

Right now runAgenda calls shownTexts once. It returns one string_view per line, pointing into each TimeString's own text. The start is clamped past textStart, and the view is cut at the first '\r' unless multiline is set or the line is a birthday. A separate vector<bool> records which lines are birthdays. In the loop, a DatedEntry or NoteEntry picks its view by e.value. A birthday goes to addEntryText with the birthday flag. Any other line goes to addEntryText when multiline is on, and straight to output.addLine with the "x " or "  " prefix otherwise. The index order follows days, not line numbers, so those views point all over the heap. The multiline setting also sends every entry through addEntryText, even when its text has no break in it.

I plan to replace the views with one object that copies every shown text into a single contiguous string, with an offsets vector marking where each line starts and ends. I also want it to hold a per-line flag saying the entry is its own text on one output line. That is true for a non-birthday whose shown text contains no "\r\n". The loop then checks that flag first and calls addLine directly. Birthdays keep their existing addEntryText call, including the first-line cut when multiline is off. Everything else goes to addEntryText without the birthday flag. The birthday vector goes away, and the rare birthday check reads lines[at].kind. I could instead keep the views and sort or reorder the accesses, but the index order is the output order, so only the data layout can change. Copying costs one extra pass and roughly a second copy of the shown text. That seems fair for a single agenda run. It matches what the engine is doing with its per-line LineLook table, where each line is looked up once so laying out an instance never touches the big line table.

Equivalence is the main risk. When multiline is off, a non-birthday text is already cut at '\r', so it is always plain and takes the same addLine path as before. When multiline is on, a text with no "\r\n" used to go through addEntryText(text, false, e) and now goes to addLine. I still need to confirm that addEntryText gives exactly that single prefixed line in this case. That includes a text holding a lone '\r' with no following '\n', because it counts as plain under my test. It also includes how addEntryText uses e.mark for the prefix.

Other cases to cover: a textStart that is negative, which is clamped to zero and keeps the whole text, or past the end of the text, which is clamped the same way as now and gives an empty text; an empty line table, where the offsets vector holds only its leading zero; and birthdays, which are never plain because their age has to go in before the cut. The element type for the flag should be uint8_t rather than vector<bool>, so that reading it stays a plain byte load.

A test should compare the agenda output against the current behaviour over a file that mixes all of these. It should cover multiline on and off, birthdays with and without a birth date, done marks, CRLF breaks, a lone CR, and out-of-range text starts. Each entry must print identically.